When clicking a thumbnail fails because its icon file has become unreadable or corrupt, the error message does not say which file caused it. The error should begin with the file's path so the user knows which file is broken.

Right now ThumbnailClick clears FIcon and calls LoadFileIcon with the sender's ModuleName and IconIndex. Any exception that call raises goes straight up unchanged. The core's message describes what went wrong but not which file, so the error box leaves the user guessing. The caller is the right place to fix this, because it has Sender->ModuleName() in hand. I'll catch std::exception around the load and rethrow an Exception built by FileErrorText from the module name and the original what(). Changing every message inside the core would touch far more code, so I'd rather not. I still need to check how FileErrorText formats its output and that both util headers get included.

The test opens the All2 view, finds the first tile for c.ico, overwrites that file with junk, and then clicks the tile. It should fail with QFAIL if no exception comes. If one comes, it checks that what() starts with the full path followed by ": ". That pins the file-first format without tying the test to the core's own wording.